The undo code and its tests are laid out in a narrower, older style that no longer matches how the rest of the project is formatted. Long calls and table rows wrap early with arguments aligned under the opening parenthesis. Empty class bodies, constructor initializers and trailing comments are also spaced differently from elsewhere. Running the project's formatter over these files therefore produces churn, and every later change picks up unrelated whitespace noise. These files should be brought in line with the project's formatting so they come out of the formatter unchanged. Behaviour and test data must stay exactly as they are.

Today the undo test file wraps lines well before the width the rest of the code seems to use. The `findChange` call in `IsFoundFromTheCommonHeadAndTail` breaks after the third argument and aligns the rest under the parenthesis. Two rows of `changeRows` spill their final numbers onto a second line. The expression that rebuilds `made` aligns its continuation under the right-hand side of the assignment. Empty test fixture classes such as `UndoChange`, `UndoJoin` and `UndoSequence` are written with `{}`. The `Editing` constructor puts its initializer and body on one line. The closing namespace comment has two spaces before it. The header, the source and the UI test file show the same patterns: aligned continuations, widely spaced trailing comments, and wide initializer rows packed several fields to a line.

None of this is wrong in behaviour. The problem is that it does not match the formatter's output. That means whoever next touches these files either fights the formatter or commits a wall of whitespace alongside a real change. I want each file to be a fixed point of the project's formatting, so later changes stay readable.

I am not hand-tuning individual lines. I will run the formatter over all of the affected files: the undo header, its implementation, the unit tests and the UI test. The whole set then lands consistently in one go. Fixing only the lines I happen to notice would leave the next formatter run to find more. The style it applies is visible in what it produces. Lines run to roughly 120 columns. A call too long for one line breaks after the `=` and is indented once rather than aligned. Binary continuations outside parentheses get a plain indent. Empty class bodies become `{ }`. A constructor initializer goes on its own line with the body expanded. Trailing comments are aligned one space past the longest line. Aggregate rows too long for one line, like the entries in `SEQUENCES`, are split one field per line.

The edge to watch is that a formatter touching table-driven tests must not disturb the data. For the `changeRows` entries whose numbers move between lines, I will check that the values keep their order: 4, 3, 0, 1 for the letter typed near the start, and -1, 12, 0, 1 for the no-caret case. For `SEQUENCES`, every description, step list, expected text, undo chain, selection pair, redo key and redo chain must stay in the same position within each row. The `UndoInput` enum comments keep their wording; only the spacing before them changes. The `recordChange` declaration and definition should still agree on their parameters.

Nothing else needs to change alongside. No identifiers are renamed and no logic moves. In `findChange`, the tail loop keeps the same two conditions joined by `&&`, with only the line break moved. The `utf8Stored` helper still calls `WideCharToMultiByte` with the same arguments.

For verification there is nothing new to pin down in a test. The existing parameterized suites, `UndoChange`, `UndoJoin` and `UndoSequence`, together with the log size test and the UI sequences, should pass exactly as before, which shows the reformat altered no data. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match the project's style.